The SQLite-backed store is called DeviceDatabase, but it is only one implementation of the DeviceStore interface. The name makes it sound like the store itself rather than one backend. The class should take a name that says it is the SQLite store, and every caller and test should use the new name.

Today the class is declared as DeviceDatabase, deriving from DeviceStore. The query-server test file includes "DeviceDatabase.h", and its fixture's Db() helper opens the file kovra-server.db through DeviceDatabase::Open and returns a unique_ptr of that type. The class describes itself as the service's SQLite database, so renaming it to SqliteStore makes it clear that it is the SQLite implementation of DeviceStore. I rename the class and not the interface. Code that only needs a store can keep depending on DeviceStore.

The rename reaches the header and source files, the class's own tests (the fixture and test names move to SqliteStoreTest), the lookup-service test and the process-level test that uses a using-declaration. In this file only the include and the Db() helper change, and the include moves to keep alphabetical order. Behaviour stays the same: both Open overloads keep their parameters. No new test is needed. The existing suites should pass unchanged under the new name, and the build should have no leftover references. Any build scripts that list the old source file probably need a look too.